Several migration tests each repeat the same long Information_Schema.Columns query to check a column's type, maximum length and nullability. The MigrationTest fixture and the sim test fixture also each hold an identical loop that turns a result set into text rows, with NULL written as "NULL". This duplication should go away, so that column-shape checks read briefly and result conversion lives in one place.

Today MigrationTest::Rows opens its own SimConnection and walks the ResultSet, writing each field as text or as "NULL". SimTest::Rows has the same loop over connection_.Query. I plan to move that conversion into a shared TextRows helper in support/text_rows.h, and both Rows functions will return TextRows(...) of their query. That keeps "NULL as NULL" defined in one spot. Because SimTest sits in quelor::sim::testing, it has to call quelor::testing::TextRows by its full name. In the migration file I call it unqualified, which probably only works if the enclosing namespace finds it, so I need to check that.

The other duplicate is the column query in the DsaMemberData, ClosingAdjustments and SepaMandates tests. I'll add ColumnShape(table, column) to MigrationTest. It builds the same SELECT of DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE and passes it through Rows. A missing column still gives no rows, and the header comment should say so. The existing expectations, such as {"varchar","120","YES"} and "NULL" lengths, must pass unchanged.